The PBX setup dialog and its tests still use names that don't read like the rest of the codebase. The IP address widget class and its header are called CEditIPAddr and ceditipaddr.h, and the dialog's member is CEditIPAddr1. Several dialog methods use mixed styles as well: UpdateView, Clear_Raw_View, Hide_Vendor_Pages and CEditIPAddr1DragDrop. I'd like these renamed to descriptive camelCase names that match the surrounding members such as pabxPortEdit and communicateBox. The dialog's behaviour and its saved object names should stay the same, and the PBX setup tests should keep passing against the renamed members.

Today PbxSetupDialog holds its address field as a public pointer of type CEditIPAddr named CEditIPAddr1, built in buildGeneralPage. The constructor loops over CEditIPAddr::OctetCount and wires each octet's textChanged to settingChanged, and it installs the dialog as an event filter so drops are noticed. The test file reaches into the dialog through that public member: it reads Text(), calls setText, and grabs octet(0) and octet(1) to type into and drop onto. So renaming the member and the class means the tests have to follow, or they won't compile.

I'm not changing behaviour here, only naming. The widget class becomes IpAddressEdit in ui/ipaddressedit.h. The member becomes pbxAddressEdit, next to pabxPortEdit and lineEndingList. The dialog's methods become showRawLines, clearRawView, hideVendorPages and pbxAddressDropped. The rawViewChanged connection and the calls in onShow follow the new method names.

There is one thing I'm keeping on purpose: the object name set with setObjectName stays "CEditIPAddr1". Other pieces, such as stylesheets, saved UI lookups or findChild calls elsewhere, may key on that string. Renaming the C++ identifier gives me the readability without risking those lookups, so I'm only changing the identifier. A future pass could change the object name once I've checked what depends on it.

I could add a typedef or a forwarding header under the old name so nothing else has to change. That would leave two names for one thing, though, and the point is to get rid of the old one. So every include of ui/ceditipaddr.h has to move to ui/ipaddressedit.h. That covers the dialog source, its header's forward declaration, this test, and anything else in the project that uses the widget, which I still need to grep for. The build system's source lists probably name the old header and source files too, and need a look. Any other user of the renamed dialog methods, such as UpdateView, also has to change.

In the test file the edits are mechanical: swap the include, and replace CEditIPAddr1 with pbxAddressEdit wherever the tests read or set the address or pick an octet box. The accessor names Text(), setText() and octet() stay as they are, so the assertions themselves don't move. That matters because the tests then check the same behaviour as before: the stored address shows up, the edited one is applied, typing in the first octet shows Apply, and dropping text on the second octet shows Apply.

What the tests should keep pinning down after the rename is exactly that unchanged behaviour. The stored "10.0.0.20" is displayed. Setting "10.0.0.21" and applying stores the chosen role. Connecting to "127.0.0.1" at the server's port works. A failed store changes nothing. The drop-event path through the event filter still shows Apply. If any of these break, the rename has dropped a connection or an event-filter install somewhere.